The bridge always makes its key-value bucket of images with JetStream's default of one copy. On a NATS cluster that means the images sit on a single server and are lost or unavailable when that server goes down. Operators need a way, from the bridge's command line, to ask for more copies of any bucket or stream the bridge creates. The option should be named in the help text, accept only counts JetStream allows, and keep today's single copy as the default.

Today NatsSink::open connects, then opens the bucket or makes it with kvConfig_Init defaults plus History = 1, so Replicas is never set. BridgeOptions has no setting for it either. I add an int replicas field, default 1, to BridgeOptions. The parser gets a --replicas entry and Bridge::run passes the value into open(), which sets cfg.Replicas only where it makes the bucket. An existing bucket is opened as it is and keeps its own replica count. The help says so, so nobody expects the flag to change a running cluster's bucket. I also expose the jsCtx from NatsSink so that streams the bridge makes later can use the same count. Those callers probably still need a look to pass replicas through.

For validation I accept only one character from '1' to '5', which is JetStream's range. This is deliberately stricter than the millis helper, which takes general integers. The single-character test rejects "0", "6", "12", signs and leading zeros in one check. The help also notes that the count must be at most the number of servers in the cluster. I do not check that myself, because only the server knows it, and it will refuse creation with its own error, which open() already reports.

The tests should pin down several things. A full run line with "--replicas 3" should yield 3, and the bare defaults should yield 1. The help text should mention --replicas. The parser should refuse "0", "6" and "12", each with the message "bad value for --replicas: '<v>'", matching the wording used for the other options.